The voice mixer and the DirectSound mixer each define an identical private helper that clamps mixed samples to 16 bits. When voices and buffers are added together, both places must clip loud parts the same way rather than wrap around. One shared definition is wanted, so the two mixers cannot drift apart.

In this file, `add` mixes a voice's frames into the output at `gain`. For mono it adds the scaled sample to both channels, and for stereo it adds each interleaved sample. Every sum passes through a file-local `saturated`, which clamps an int32_t to the INT16_MIN..INT16_MAX range. The DirectSound side keeps its own copy of the same function for `IDirectSound::mix`. Two copies of one rule is the problem: if one of them ever changes, voices and sound buffers would clip differently on the same output.

The shared audio internal header is already included by both mixers, so I put an inline `plat_Saturated16` there, next to the other internals, and pull in <algorithm> for std::clamp. Both files then call it, and each drops its local copy. The behaviour must not change: the sum is still formed in 32 bits and then clamped. A test should pin that down by mixing two near-full-scale samples and checking the result sticks at INT16_MAX, and at INT16_MIN for negative ones, rather than wrapping. It should do this for both the mono and the stereo path. The DirectSound file is being tidied at the same time, with the device choice and the ALSA quieting moving elsewhere. This file probably needs no other edits, but its includes are worth a look.